Chart text is slow to lay out. Each label is measured through InkText::Make, and it looks up raw fonts for the main face and for every family, even when the text has no combining marks at all. On charts with many labels this adds up. Plain text should skip that cost and lay out exactly as before.

InkText::Make always builds a QRawFont from the text's font. It reads the pixel size from it to get em, then derives the gap and the mark scale from em. It then builds one more QRawFont per family for drawing marks. Looking up fonts this way is the slow part. Only clusters that carry marks use any of it. I can check the clusters before any lookup: if none has a non-empty marks list, I use an invalid QRawFont and walk an empty family list.

The em fallback already handles an invalid raw font by using font.pointSizeF() * 96 / 72. So gap and scale still get values, even if they are unused on that path. Making the lookups lazy per cluster would spread state around. A single any_of check up front is simpler.

One thing still needs a look: the code below must not read main or markFonts for unmarked text. A test should check that plain text gives the same output, and that text with marks still draws them in the text's own faces.